The desktop app has two problems. First, the device watcher's callback posts straight to the UI host. If a device change arrives while the app is being torn down, the queued handler can run against a logic object that is already gone. Second, the recording and the paste dialog always take time samples from the system clock, so GUI tests cannot drive recording timing deterministically. I want device-change notifications to be dropped safely once the app starts shutting down. I also want tests to be able to supply their own clock for recording and spreadsheet capture through the desktop options, with the system clock staying the default.

Right now DesktopApp's constructor passes systemRecordClock() separately to Recording and to PasteDialog. There is no way to substitute a clock. DesktopOptions is the natural seam because the GUI test fixture already builds the app from options. I'll add a RecordClock pointer there that defaults to nullptr. In the constructor I resolve it once into a local reference, falling back to systemRecordClock() when it is null, and hand that same reference to both consumers so they can never disagree about time. The test fixture gets a matching field so a test can set the clock before starting the app. The clock object has to outlive the app, which is the caller's responsibility.

The watcher subscription in start() calls host_->post with a lambda that captures this and calls logic_->onDeviceChange(). Nothing stops that closure from running after teardown begins. Elsewhere the code base is moving from hand-rolled weak_ptr "alive" flags to a UiBridge that can be closed. Recording, RecordListPage and MainWindow are switching to it, and PasteCapture, which already uses it, is merging its two bridges into one. I'll follow the same pattern here rather than add another shared_ptr<bool>. The bridge is constructed from *host_ right after the host exists, and the device watcher posts through it. In the destructor I close it right after unsubscribing and stopping the watcher, so nothing the watcher queued can reach logic_ afterwards. The bridge member goes before logic_ in the header; it needs only the host.

A test should check two things. First, a supplied clock actually governs recording tick timestamps and paste capture. Second, a device change posted just before destruction does not call into a destroyed MainWindow. I should also confirm that UiBridge::close both drops already-queued closures and makes later posts no-ops.